After an edit moves a run of letters, the letters that are copied along with it lose their kept pixels at the next edit, even when that edit is somewhere else. The painter treats them as moved again, finds none of their ink where it looks, and draws them afresh. They should keep their pixels, and the picture should still equal a full repaint.

When `note_run_copied` handles a claimed run, it passes the run's pieces to `plan_.note_claimed_pieces` along with `run.shift` and the run's reach from this member, `reach_from`. The next paint relies on those records to know where each letter's ink now stands. Since the copied letters end up treated as moved with no ink found, the records probably do not hold their pieces at the shifted place. My guess is that the old route clips them against the reach taken on the last picture, or drops them some other way, but I still need to confirm that inside `note_claimed_pieces`. I'll give `ceqn_draw` its own `note_pieces_moved`. It appends each piece to `next_ink_` offset by the shift, in one insert pass using a small forward iterator. It clips to the picture only when the landing area, `within` cut to `painted_bounds_` and then shifted, is not wholly inside `eqn->bounds`. In that case empty pieces are dropped. The plain case then stays a copy with no clipping. `pass_over`'s kept-record walk also deserves a look while I'm in this code.

The test starts with `1`, spaces, `abcdef`, spaces, `2`, and types `3` after `1` so that the letters are copied right. It puts a marker pixel on one letter inside that run. It then deletes at the end, which is away from that letter. It asserts the letter has not moved, the marker survives, and that apart from the marker the picture matches a full repaint.